When a cell of the argument grid already holds a value, typing a new number only appends to the old one. The student has to backspace through every used cell before a grid can take fresh arguments. Typing into a cell that has just been chosen (by click, arrow keys or the Enter walk) should replace its text, as in a spreadsheet, and later keys should append. A text the program writes into the cell after it becomes current must survive. Esc should not put anything into a cell. Ctrl+V should paste one copied value into the current cell. The program also needs a way to tell whether the grid holds any arguments.

Today gd_KeyPress, past the Enter walk, does one of two things. Backspace drops the last character. Any other key is appended to g.Text(). Nothing tracks whether the cell has just become current, so an old value is never replaced. gd_MouseDown returns at once unless a copy or move is pending, so a plain click on a cell has no effect of its own. Escape, if it reaches the append, would probably add a control character to the cell. There is no paste in the grid, and no way to ask whether the grid holds data.

I want the grid to remember the cell's text at the moment the cell becomes current. I do this with an optional snapshot, enteredText_, filled by MarkCellEntered. The first typed character replaces the text only while the cell still equals that snapshot. After that the snapshot is cleared and typing appends. I prefer this to clearing the cell on entry: a student who only walks through the cells would lose values. It also beats a plain "just entered" flag. The clock's frame writes a direction prefix into the cell from code after it becomes current. With the equality check that prefix no longer matches the snapshot, so typing appends to it and keeps it, as the header comment will say. Backspace also clears the snapshot, so a student who trims one character and then types is editing, not replacing.

Where does "becomes current" come from? I hook the grid's EnterCell to MarkCellEntered, which probably covers the arrow keys and the Enter walk. A click on the cell that is already current may not fire EnterCell. So gd_MouseDown has to mark too, and it must stop returning early when no drop is pending. I keep its guard that only a data cell, not a fixed one, counts. The drop, if pending, runs first, and the mark comes after it. That way a cell that has just received a dropped block is also replaced by the next key. Escape returns before anything is written and leaves the snapshot alone, so the next character still replaces.

For Ctrl+V I add a case for 'V' in gd_KeyDown with shift equal to kCtrlMask, and I zero keyCode. Text copied from a line or a table cell carries a trailing line break, so I chop trailing CR/LF and trim. An empty clipboard does nothing. If the text still contains a newline, CR or tab, it holds several values. I show kPasteOneValue rather than guess how to spread them over cells. Otherwise the text replaces the cell's text and the snapshot is cleared, so the next key appends to the pasted value.

HoldsArguments scans the data cells, from FixedRows/FixedCols to the ends, for any non-blank trimmed text. The new quit confirmation in the main form asks each workspace HasProblem, and the calculator's answer probably needs to consult this. That wiring still needs a look. The clipboard header has to be included here, and the header comment gains Ctrl+V.

Tests should pin these cases down. Typing into a filled cell reached by arrow, Enter or click replaces it, and the second key appends. A click on the already current cell re-arms replacement. Backspace after entering trims and then appends. A code-written prefix is kept. Esc leaves the text untouched. A single pasted value with a trailing newline lands trimmed. A multi-line or tabbed clipboard shows the message and leaves the cell as it was. HoldsArguments turns true once any data cell has text, which the quit test with typed arguments relies on.